The endings tests exist to check how the batch sender itself behaves. They cover a connection closed partway through a batch, a reset that leaves one line in doubt, and several lines in doubt while slots remain. Today these tests go through the ordinary batch path, which now sends the records through an outbox first, so the sender's own handling is no longer what they check. They should hand the records straight to the sender, without anything keeping them first, so that they keep testing the sender's own behaviour.

These three tests call sendBatch with requesttest::BatchRecords. That helper is the ordinary path, and the records now go through the outbox before the batch sender sees them. What the tests assert belongs to the sender itself: the prompt telling how many lines were sent when the service closes, a line in doubt after a reset being sent again once and named, and each such line being resent while slots remain. With the outbox in between, that keeping and resending could happen in the outbox rather than in FrmSendMessageArray. I also can't be sure the prompts and SentSMSMessage rows would still come from the sender.

The fixture now has a sendLaidOut helper. It opens the window and calls MSMS::SendLaidOut directly with the same BatchOptions defaults (show and notMain true). So I switch these three calls to sendLaidOut. The arguments stay the same, including the moved records vector after the phone numbers are read from it, and so do the assertions. The other suites that test the sender make the same switch. The tests that really concern laying lines out, such as each line being built from its own record, keep sendBatch. These tests should keep pinning the same things they pin now: peer.requestTexts counts, the SentSMSMessage MsgID rows, and the boxes.prompts() text. They should do it with no outbox in the path, so any failure points at the sender alone.